Clicking Preview on a large photograph freezes the main window until the whole picture has been decoded and stamped at full size, although the preview window can only ever show it shrunk to fit the screen. Clicking Preview should return at once, with a busy cursor while the picture is being prepared. The preview should need only as much detail as the window can show, and should mark the watermark exactly where the run stamps it. A later click or a new selection should replace a preview still in progress, and closing the main window should drop it.

Today the Preview button runs PreviewWatermark on the GUI thread. Inside a Guard it checks that the watermark file exists, finds the Form2 window, composes the image (steps 30 to 34), fits the window and shows it. The surface it produces is the full decoded image. fitToImage then scales that surface down to whatever fits the available area minus the frame. For a 4000 by 3000 JPEG, nearly all of that work is thrown away, and the event loop does nothing until it finishes. The test previewLargerThanTheScreen even checks that the surface is the full image size.

I want two things. First, decoding and composing should run off the GUI thread, with the main window holding an object that reports finished when the preview is ready and can say whether it is still working. Second, the picture should be decoded reduced by the largest factor that still leaves it at least as large as the room the window offers. Scaling after a full decode would keep the cost I am trying to remove. A reduced decode lets the JPEG reader skip most of the work. So the room calculation moves out of fitToImage into Form2::pictureRoom, which returns an empty size when no screen area is known, and both the window fit and the reduction use it. PreviewWatermark and its step enum leave preview.cpp, which keeps only the window.

The watermark has to be placed and sized in reduced coordinates so it lands where the run stamps it. Its rectangle is reduced together with the picture, and rounding must keep the bottom-right mark flush with the bottom-right pixel. When the width is not a multiple of the factor, the reduced size rounds up. The colour key still has to cut the white hole out of the mark. Tiled and turned SVG marks must also match the run, which needs a test in the marks suite at both full and half size.

Concurrency adds edge cases. If the selection changes while a photograph is still decoding, the preview should show the newly selected entry. A second click should supersede the first, so the superseded work never emits finished and only the latest picture appears. Closing the main window must stop the work, drop the preview window and restore the cursor, and nothing may arrive afterwards. The compose layer needs a way to stop a reduced decode that is no longer wanted, and the compose tests should cover that. The old tests that composed two images in a row give way to checks that a failure names its step and shows nothing. Error reports must still name the file and open no window.

In this test file, every click that used to be synchronous now goes through a helper that waits for finished, with a 20 second limit, when work is in progress. To make the asynchronous behaviour measurable, I build one progressive 4000 by 3000 JPEG with noise over its left half, so decoding takes noticeably long.

The tests should pin down several things. Right after the click, work is in progress, the window is not yet visible and the override cursor is BusyCursor. A zero-interval timer keeps ticking while the test waits. The click itself takes less than a quarter of the time until the preview appears. The surface is the reduced size, and the mark's corners are red while its centre and surroundings show the image colour. The supersede and close tests must check how many times finished fires, that the cursor is cleared, and that no message is shown.